Earlier versions of the log writer named their temporary files ".journal." plus six characters and never locked them. When a run was killed partway through a write, that file stayed in the log's folder. The current cleanup looks only for the present naming scheme, so these old leftovers pile up forever. The next log write should remove them. It must not remove one that an older version, still running, may be writing at that moment. Files whose names only look similar must be left alone, and the current cleanup of today's temporary files should behave as it does now.

Today `nettoyer` takes the temporary-file prefix that `prefixeTemporaire` builds and splits it into a folder and a leading name. It scans that folder and opens each candidate without following links. It skips anything that is not a regular file, then unlinks the file if `flock` with `LOCK_EX | LOCK_NB` succeeds. That works because a current writer holds the lock on its temporary file until the rename. The old ".journal." files break this reasoning. They were never locked, so `flock` always succeeds on them, even while an older process is still writing one. The lock test alone cannot tell a dead file from a live one here.

So the old files need a second test: age. I will make `nettoyer` take a folder, a leading name and a cutoff time, and skip any file whose `st_mtime` is not before that cutoff. `remplacer` will call it with `std::numeric_limits<time_t>::max()` and the folder and name taken from its prefix. That keeps today's behaviour: only the lock decides. I will add a public `nettoyerAnciens(dossier, debut, secondes)` that sets the cutoff to `time(nullptr)` minus `secondes`. I could have built knowledge of the legacy name into `remplacer`'s own cleanup. But the file helpers should stay generic, and only the log code knows what its earlier versions wrote. So the log's `ecrire` will make the call, with ".journal." and 600 seconds.

Some edge cases need care. The log path may be a symlink, so the folder must come from `fichiers::cible(chemin)`, not from the raw path. When it has no parent, the folder is ".". An empty path should skip the cleanup entirely. The lock check stays in place for these files too. Modification times are in whole seconds, so the cutoff is coarse. That does not matter with a ten-minute margin. The requirement of exactly six letters or digits after the leading name must keep applying, so that longer names are untouched. I should probably confirm that the matching loop counts the suffix that way rather than tying it to `longueurUnique`.

The test should create four files in a fresh folder: ".journal.ab12CD", ".journal.recent", ".journal.trop_long" and "journal.Zz9zz9". It should then age all but ".journal.recent" by an hour and write a log there. Afterwards only the aged file with the six-character pattern should be gone. The recent one, the over-long one, the one without a leading dot and the log itself should remain.